Every cell run currently does avoidable setup work. The display hook's quiet override is rebuilt as a fresh callable for each execution, even though it can only ever answer yes or no. Module-level import statements are executed into the user namespace even when the collection of statements is empty, which does nothing. Running cells should skip this repeated overhead while behaving exactly as before.

Right now QuietShell's constructor calls make_closure on `_quiet_from_closure` with nb::bool_ of ends_quietly(shell, code) every time it is built. The resulting closure only ever returns the captured boolean, so there are just two distinct behaviours. I plan to make each of the two once, lazily, and cache them in a static two-slot array indexed by the bool. I release the reference into the static so that it lives for the whole process, and I hand out a borrowed nb::handle that hook_.set takes as before. The lookup of `_quiet_from_closure` through scope->get now happens only on the first use of each answer. I need to check that scope is initialised by the time the first QuietShell is constructed, which it probably already must be. Sharing one function object across runs is harmless as long as nothing attaches state to it. I'm choosing this over caching a single closure and mutating its captured cell, because two immutable objects are simpler.

The module_statements branch currently runs whenever statements is not None, including an empty dict. That builds an empty import_code string and execs it for nothing. I'm adding a truthiness check with PyObject_IsTrue(...) == 1, which also treats the -1 error result as "skip". A test should confirm that quiet and non-quiet cells still display correctly across repeated runs, and that an empty module_statements leaves the namespace untouched.